The signing tests that drive the program with no display each carry their own copy of the code that starts it, strips the display variables and collects the exit code and output. Other test files need the same runner, and copies tend to drift apart. Have one shared headless runner that every test uses, so that all of them launch the program the same way.

At present this test file defines an Outcome struct and an Ofertis function in its anonymous namespace. Ofertis builds a QProcess environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. It starts the ofertis binary next to the test executable, writes the given input to its standard input and closes that channel. It waits up to 120000 ms. On a timeout or an abnormal exit it returns an outcome with code -1; otherwise it fills in the code, stdout and stderr. Other tests probably want exactly this. So I am moving it into a shared HeadlessRun.h under a headless namespace and importing it here with using-declarations for headless::Ofertis and headless::Outcome. That way the call sites in this file keep their names and need no edits.

The moved code must behave the same: the same four variables removed, the same timeout, code -1 on failure, and stdout and stderr decoded with fromLocal8Bit. Once nothing in this file uses QProcess, its include goes. QCoreApplication and QDir stay, because the rest of the file may still use them, and that needs a check. The header also has to be visible to the test build target. No new test is needed: the existing headless signing tests, which compare exit codes and output, should pass unchanged and so confirm the runner still works the same.